When `tarvik scan` finds a device, it prints the port number and the device details, but not which serial device path it actually opened. Users can't see which device node (such as the one behind port 6) answered. Scan output should include that path, right after the port line.

Today the scan command prints "port: 6" and then goes straight to model, serial, user, firmware, last download and self test. The test in CliLink that drives a locator answering late and in pieces checks that exact text. The port number alone doesn't tell a user which device path was opened. That path is built from the directory under test plus a name like COM6, so it differs between machines and setups.

I'm adding a "device:" line right after "port:", holding the full path of the opened device. In the test the expected value comes from (dir / "COM6").string() instead of a hard-coded string, so it holds wherever the temp directory lives. The scan code needs the resolved path handed to the printer, and other tests that compare full scan output probably need the same update. The ports.ini contents and exit code stay as they are. The test should pin down where the new line sits and that the path is exact.